Tapping a user's avatar or user row does nothing today, and neither does the side menu's header for the signed-in user. Both only log that the profile screen is not built yet. Users need these to open a working profile: another user's profile for the tapped user, and their own profile from the menu header.

At present, AccountScreens::makePersonInfoViewController logs that PersonInfoViewController is not built yet and returns nullptr. The app-level makePersonInfoScreen does the same through a local notBuilt helper, so every entry point to a profile is a dead end. Now that the profile controller exists, the factory builds one, marks it with setIsOther(true) and passes the userId for someone else's profile. A separate maker returns a plain controller for the own profile, which reads the stored record instead of fetching one. I keep construction inside AccountScreens so the app layer never sets those fields itself. That means makePersonInfoScreen just delegates to the own-profile maker, and the notBuilt helper and its Log include can go.

The return type changes to AccountScreens::Screen, and the header needs the new declaration. The profile also opens a watch-list, the user's posts and the message composer. Those live in other modules, so installOpeners registers them through ProfileOpeners factories, since account code probably should not depend on market or community code. A test should pin down three things. The other-user maker returns a non-null controller with isOther() true and the given userId(). The own-profile maker returns one with isOther() false and an empty userId(). makePersonInfoScreen no longer yields null.